The clue checker's whole-word test for titles is harder to read than it needs to be. Its pattern is pieced together from a stored letter class and numbered placeholders. The comment on the list of forbidden titles also says "plain titles", which misleads readers. I want this tidied so the code reads plainly, with no change in which clues are flagged.

Right now `names` keeps a static `letter` string holding "[a-z]" and builds the lookaround pattern with a two-argument `arg`. That fills both `%1` slots with the letter class and `%2` with the escaped title. It works, but you have to decode the placeholders to see that it means "title with no a–z letter on either side". I'll write the letter class straight into the lookbehind and lookahead, keep a single `%1` for `QRegularExpression::escape(title)`, and name the result `alone`. The resulting regex is the same, so nothing should be flagged differently. A test should still pin this down: a title found inside a longer word is not reported, and one standing as a whole word is.

The comment on `titlesNotToName` calls its output "plain titles". But `checkStage` applies `plain(t)` to each entry before testing it, so the list probably holds the raw titles, and I'll drop "plain". I'll also break the long problem line in that loop over two lines, with the message text unchanged.